The filter command tests are full of boilerplate. Each time a test wants the result of a command, it parses the raw reply string itself and then digs into the "ok" member by hand. That clutters the assertions and makes a failed or malformed reply surface as a confusing lookup error. Tests should be able to get a command's successful result directly, so they read cleanly and fail clearly.

Right now the tests call `session.call(...)`, which hands back a reply string. They wrap that in `Json::parse` and then index `["ok"]` to reach the payload. The two filter tests, `RepliesTheFirstFiftyViewRows` and `KeepOneFilterPerColumnInTheOrderLastSet`, both do this just to inspect `set_filter`'s result. If the reply were an error instead, indexing "ok" would give something unhelpful rather than a clear failure. I want a `value` method on the `Driver` helper that sends the command, parses the reply, checks that it is a success, and returns the "ok" payload as a `Json`. Putting it on `Driver` beats a free helper in this file because other test files probably repeat the same pattern and can share it.

The tests then take the result by value, since a reference into a temporary reply would dangle. The second test indexes `filter_columns` straight off the result. The helper's failure path matters most. It should produce a readable test failure that includes the raw reply, not silently return null. Calls whose reply isn't inspected, like the plain `set_filter` setup calls, can keep using `call`. The assertions themselves, such as the field order and `filter_columns` being `[0, 2]`, stay unchanged.